Typing a non-number such as "nan" or "inf" into one of the inspector's numeric drag fields (single floats, integers edited as floats, and the three-axis vector fields) can still change the value or record an undo step, because the out-of-range handling can turn the bad input into an ordinary number. Non-finite input should always be ignored, leaving the field and the undo history untouched. Finite out-of-range input should still be pulled into range.

Right now `EditFloat`, `EditIntAsFloat` and `Vec3Drags` call `ClampEditValue` on whatever `ImGui::DragFloat` wrote, and only afterwards check `std::isfinite`. The order is the problem. Infinity clamped against a finite bound becomes that bound. A NaN, depending on how the comparisons inside `ClampEditValue` fall, probably comes out as one of the bounds as well. In either case the finiteness check that follows sees a finite number. `EditFloat` then calls `RecordContinuousEdit` and writes the value, and `Vec3Drags` keeps the clamped component instead of restoring `before`.

The fix is to reject non-finite values first and clamp only what survives. In `EditFloat` I require `touched` and `isfinite`, then clamp, and only then compare bits against `*v` with `SameBits`, so that a clamp landing back on the current value records nothing. In `EditIntAsFloat` I clamp only when the value is finite. The existing check on `touched`, finiteness and the int32 range still governs the conversion. In `Vec3Drags` I restore `before` when the value is not finite and clamp afterwards, so a bad component falls back to its old value rather than to a bound.

I prefer ordering the checks over making `ClampEditValue` itself handle NaN. Its behaviour on non-finite input is unclear to me, and it may have other callers that would need a look.

Tests should pin down four things. Typing "nan" or "inf" into each kind of field leaves the value unchanged and adds no undo entry. A finite value beyond `vmax` is still clamped and recorded. A Vec3 axis given a non-finite value does not set `any` or `*changedAxis`.